Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The loop in the DBF table probe gives up when a write is interrupted. All of them should write full buffers the same dependable way.

probeTableBytes copies the table bytes into a memfd with a hand-written loop. It calls ::write until everything is written, and on any result of zero or less it closes the fd and returns -1. So an EINTR interruption fails the whole probe, while other loops in the project retry on EINTR. I want one shared whole-buffer writer, probably writeAll in a common POSIX helper header, that keeps going through partial writes and EINTR. Each caller then only decides what to do when it fails. Here that means closing the fd and returning -1, as it does now. The other callers, the temp file, the file transfer and the line appender, switch to it at the same time so the behaviour matches everywhere.

The shared writer has to treat an empty buffer as success. The probe's old loop simply did nothing for empty input and went on to the probe. Callers that depend on errno need the helper to leave errno set when a write fails. A test should probe an empty array and a real table and check that the record count still comes back unchanged.